When the configure command saves or describes a config file, its transcript prints the file's name raw. A name with control or bidirectional characters, such as a right-to-left override, can garble or mislead the output. The save account should write such names the same escaped way warnings and messages already do.

In configure, the closing lines ("saved …", "… is unchanged", "… does not exist and was not created") stream options.config straight into out. report_file_changes does the same with the file name in its "the OK creates/saves/changes" lines. Warnings already escape the name; the test shows a warning for p\xE2\x80\xAEq.cfg written with a backslash-escaped name. So the transcript and the warning name the same file differently, and the transcript lets a raw U+202E through. The fix is to pass each name through shown(), which I pull in from text_lines.h. That way the transcript uses the same rendering as the messages, and I avoid writing a second escaper.

All three branches of configure's ending need it, and so do all four branches of report_file_changes. Any other spot that prints the path still needs a look. warn_device_variant keeps the raw path, because it uses the name as data. The test should check that the escaped name appears after "the OK creates" and after "saved", and that the raw E2 80 AE bytes appear nowhere in out.